Printing and PDF export report their results in awkward forms. Print returns a bare bool, so a caller cannot tell a user who cancelled the dialog from a printer that refused the document. WritePdf returns a QString that is empty on success. Both should report a structured result: what was attempted, on which file or printer, and why it failed. This would match how other file writes report failures, so callers can log failures or act on them the same way.

Today Print returns false both when AskPrinter is declined and when document.PaintOn(printer) fails. In the second case PrintOn has already shown the Italian warning through ReportFailure. A caller like the preview's print command, or a sheet screen that wants to log or count failures, only gets false back. WritePdf flattens a layout failure and whatever report::WriteDocumentFile says into a reason string. WriteDocumentFile now returns FileOutcome with a FileError that carries the action, the target and the errno text. So the natural move is for WritePdf to return that FileOutcome directly and to build its own FileOutcome::Failed for the "lay out" case. Wrapping it back into a QString would throw away the action and the path.

I am not reusing FileOutcome for printing, because it has no way to express a cancel, and a cancel is not an error. So Print gets a small struct with an outcome enum (Printed, Cancelled, Failed) and a FileError that is filled only on Failed. It names the output file when one is set, and otherwise the printer. Cancelled stays silent, as before. ExportSheetPdf has to read written.Error().reason for its message, and probably other callers of Print and WritePdf still need a look. Tests should check that a layout failure yields "lay out" with the path, that a rename failure passes through intact, and that a successful write reports Done.